When a result is exported for the image viewer, the host never learns that the export is over. Its progress line is left hanging after a cancel or a failed write, and a good write is never named there. Instead a separate note about where the file was written pops up. The export's progress line should end as done or stopped, the way other exports end, and the extra note should go away.

Today ExportToiPhoto calls ReallyWritePNGFile. It returns 0 when the user cancels and returns the write error when there is one. On success it copies the path into writtenPath and calls OpenOrSayWhere. Whenever that returns 0 it also builds a note and sends it through UiSay. The host's progress line is never told that the export ended. The drag-export path ends its line with ReportExportStopped or ReportExportFinished, and those now sit in the progress-services header every floor can include, so I use the same pair here.

The report has to come right after the write and before the viewer is asked. Cancel and error share one ReportExportStopped call, and the return values stay as they are: 0 on cancel, w on error. On success I call ReportExportFinished. A host names the file below the finished line, so the UiSay note would only say the same thing twice. I drop it and its ui/services include, and return OpenOrSayWhere's result directly. A test should check that the progress calls end with -1 out of 1<<20 on success and -2 on cancel or a refused write.